Entering a conversation scene in BetrittSzene still uses the camera's old `eye` and `target` members. The camera now holds its eye and target as plain three-float arrays, so this code no longer fits it. It should work with the current camera layout and behave exactly as before. That means the same saved camera copy, the same eye depth and the same target positions, including the special target for scene type 5.

When InteraktionsModus is 0 and the scene type is between 1 and 7, BetrittSzene stops the figure and saves the camera into KameraKopie: eye x, y, z in slots 0–2 and target x, y, z in slots 3–5. It then sets the eye's z to -21.3 and moves the target to (-4.432, 11.875, -7.826), or to (-3.8112, 16.045, -5.9805) for type 5. All of that goes through `Cam.eye.x` and `Cam.target = {...}`. The camera probably now exposes `Auge` and `Ziel` as float arrays, and a C array cannot take a brace-list assignment. So the current form does not carry over.

I'll fill KameraKopie in one loop over the three axes, eye into k and target into 3 + k, so the slot layout stays as it is. That matters because whatever restores the camera from KameraKopie probably reads it in that order; it still needs a look. The eye keeps only its z changed, as now. The target is set in two places, so a small helper that writes all three components is cleaner than repeating three assignments twice. Separately, the stub bodies for Szene::AktualisiereWelt and AktualisiereFigur are going away in another file. I need to check that real definitions exist once, so nothing ends up defined twice or not at all. A test should enter with types 1–7, check that KameraKopie holds the old eye and target in that order, that the eye's x and y are unchanged with z at -21.3, and that each target value is right, including the type-5 one.